The admin tool has no way to report which version it is. Anyone scripting it or filing a bug has to guess. It should accept `--version` and print the program name and version on one line. It should exit successfully, write nothing to stderr, and leave the target database alone: a `--version` call must never create or open one. This should hold even when other commands or unknown options appear on the same command line.

RunAdmin already special-cases `--help`/`-h`: it checks the raw argument list, prints Usage and returns 0, all before parseOptions runs. That ordering is what I want for version too. If I fed `--version` through parseOptions as an ordinary option, a stray unknown option like `--all` would fail parsing first. Worse, `init DATABASE --demo --version` might create the database before anyone noticed the flag. So I check `arguments.contains(u"--version")` right after the help check and print "tolven-admin (TOLVEN Konkurerberverwaltung) " followed by TOLVEN_VERSION and a newline. TOLVEN_VERSION is a compile-time string that the build probably already defines; I still need to confirm it is passed to this target. Help wins when both flags are present, which seems fine. The Usage text also gets a line describing `tolven-admin --version`.

The test is data-driven with three rows: the flag alone, the flag after a full `init … --demo`, and the flag in front of the bad option `--all`. Each row substitutes a path under the test's temp dir for the DATABASE placeholder. It then asserts exit code 0 and empty stderr. Stdout must match the whole line exactly, with a three-part numeric version and a trailing newline. Finally the database file must not exist afterwards. That last check is what proves no database is touched.